When a burst of MIDI messages arrives, the main loop lets the GUI toolkit process its events after every single played message, so each note in the burst waits on the toolkit. A long run of queued notes is stretched out and comes out late and uneven. A burst that is already queued should be played back to back, with no toolkit pass between its messages. During a long burst the toolkit should still get a pass now and then, but no more than once every 8 ms, so the window stays responsive. A test should hold this bound.

Right now the main loop probably asks the toolkit to process its events after each step that reports it did work, which means after every message it plays. Each of these passes costs time: it handles input, repaints and talks to the display. So a queue of notes that should go out together ends up spread across many passes. Player-side timing is moving to exact nanosecond instants and the queue now holds far more messages. Against that, a toolkit pass per message becomes the main source of lateness within a burst.

I could leave the toolkit out completely while steps keep reporting work. That would starve input and repainting for as long as the burst lasts, and a large queue can keep the loop busy for a while. A time cap is better. While steps keep producing work, the loop runs them back to back and allows a toolkit pass only when at least 8 ms have gone by since the last one. The window stays live during a long burst, and a short burst goes out with no pass in between. Once the loop goes idle it should fall back to the existing idle behaviour at idleRate and wait on the toolkit as it does now. Quit messages and timer messages must still reach it.

For the test I want a fake GuiServices that counts ProcessEvents calls. Its WaitForEvents should really block until Wake is called or the deadline passes, using a condition variable and a woken flag that is consumed on read. That way the loop's idle wait behaves as it does with a real toolkit, and a missed wake would show up as a hang, not get hidden. ScreenSize, CursorPos and PresentChangedWindows can return fixed values. The test installs the fake with SetGui and removes it again afterwards so that later tests are not affected.

The test queues 500 items and uses idleRate 2. The step takes one item per call. It records the pass count and the time at the first and at the last item, and posts quit once the queue is empty. The test then checks that every item was consumed. It also checks that the passes counted between the first and last item are no more than the elapsed time divided by 8 ms. That integer bound is zero for a fast burst, so the test demands no pass at all unless the burst really takes longer.